A string grid that gets its parent and size before its form is shown, and then has nothing that would lay it out again (no scroll bar appearing, no resize), does not reliably show correctly on screen. The sunken single border should run all the way round the window, and the cells should sit directly inside it, with the grid's colour reaching the inner edge beside the last column and under the last row. This should hold when the grid is first shown, and also after its border style is set to none and back to single. Today that first appearance cannot be trusted.

My suspicion is that the grid positions its client widget inside the frame only when something triggers a relayout, such as a scroll bar turning on or off or the grid being resized. A grid sized and parented before the form shows probably never gets that trigger. Its client area may then start somewhere other than two pixels in from the edge, or may not reach the frame, so the edge or the last strip of cells looks wrong. The same applies when the border goes to bsNone and comes back to bsSingle on a window that is already showing. I still need to confirm this against the layout code. If it holds, the fix belongs in the grid: it should lay itself out when it is shown and when the border changes. Resizing from the test would only hide the problem.

The test has to check what the window actually shows, not what the grid's own canvas reports. It grabs the whole widget, frame included, and first asserts that the grab is exactly Width() wide. It asserts that ClientWidth() equals Width() - 4 so that no scroll bar can interfere, and it runs processEvents before checking. ClientToScreen of the origin must match the parent's mapping of Left() + 2 and Top() + 2. In the grabbed pixels, the left side must show clBtnShadow and then cl3DDkShadow, and the right and bottom edges must show clBtnHighlight. The pixels at Width() - 4 and Height() - 4 must be the grid's Color(), and a point inside fixed cell (0,0) must be clBtnFace. One loop runs the checks for both states: as first shown, and after the border is dropped and restored.

Other tests that click or read cell coordinates must now use the client widget, because cell coordinates are inside the frame. The spin test does this by clicking on ClientWidget() instead of Widget().